The main window keeps a separate member for every output format: a temp file path, a "created" flag and a result view each for JPG, GIF, PNG, TIF, WEBP and AVIF. Helper functions map a result slot onto them through hand-written pointer lists. Adding or reordering a format means editing all of these in step, and a slip goes unnoticed until runtime. Status bar panels are also addressed by bare numbers. I want per-format state to come straight from the one list of output formats, in its order, and the status panels to be addressed by name, with behaviour unchanged.

Today the window copies six temp paths out of the program files into FTempJpg through FTempAvif. It keeps six booleans FCreatedJpg and the rest, and six view pointers ImageEnView2 to ImageEnView7. Created, TempFile and ResultView each build a local array of pointers to those members, guard it with a static_assert against kResultSlots, and index it with FormatIndex. BuildWindow builds the result tabs the same way. It keeps a third pointer array, derives object names such as "TabSheet%1" and "ImageEnView%1" from the slot's position plus two, and builds "Timer%1" the same way. All of this iterates over TResultSlot and kResultSlots, which track the output formats under another name.

The static_asserts only check that the counts agree. Nothing checks that the third entry of a list really is PNG, and every new format means touching at least five places in this file alone. The fix is to hold per-format state in arrays sized by kOutputFormats and indexed by FormatIndex: FTempFiles, FCreated, and an array of result views. Then Created and TempFile shrink to one-line accessors in the header, and the three pointer-list functions go away. The names that differ per format live in a single row table keyed by the format: the tab sheet, view and timer object names, and a pointer to the matching member of the program's temp files. I fill FTempFiles by walking kOutputFormats and reading files.Temp through that member pointer.

I could keep the pointer-array helpers and just switch their key type, since the code already leans that way. But that keeps the parallel lists, which are the actual problem. I drop TResultSlot in favour of TOutputFormat directly, because the slot order is the format order anyway. The window tests already expect the finish order 0 through 5, JPG first and AVIF last. The status bar calls with 3, 4 and 5, and the tests' 0, 1 and 2, become named panels such as spZoom, spQuality, spSaving and spPictureSize, so readers stop guessing which panel is which.

A few details need care. The object names must probably stay exactly what the numbered scheme produced, in case anything looks views or timers up by name, so the row table has to spell them out in the same order. The popup menu index stays FormatIndex plus one, because menu zero belongs to ImageEnView1. FormCreate selects the first tab with kOutputFormats.front() rather than naming JPG. That only matches the old behaviour while JPG heads the list, which the tests' expected order confirms. FCreated.fill(false) replaces the chained assignments. With std::size no longer needed, its include can go.

Outside this file, the header drops the individual members and declares the arrays and inline accessors. It also sheds the unused save paths and size fields, and includes the output formats and status panel headers in place of the slot header. Any other code that uses FCreatedJpg, FTempJpg or the numbered views needs a look. The window tests and the timing harness switch to Created(format), TempFile(format) and the named panels. The harness's "all created" check now consults AutoCreate(format) per format instead of the Create_AVIF setting.

Tests should pin down that opening a picture still creates every format in list order, and that each format has its own existing temp file and a result view of the picture's size. They should also check that the status bar's picture-size, result-size and original-size panels hold the same texts as before, and that a failed open leaves every per-format created flag unchanged.